Hierarchical motion estimation without the ring refinement does a full search of the half-resolution layer over the whole window for every macroblock. With large search ranges this is the most expensive step. I want an optional coarser first pass: a quarter-resolution search, followed by a small local refinement on the half layer. It must find the same reachable vectors as today. It must keep every result inside the picture and the search window. It must return a cost on the same scale the caller already expects, so that the decisions made afterwards are unaffected. The current behaviour must remain available.

Today `hierarchical` calls `half_layer_search` on `cur.l2`/`ref.l2` whenever `cls < 0` or there is a range (`hx || hy`). The centre is `mx / 2, my / 2` and the ranges are `hx, hy`. The answer is doubled into `px, py`. In ring mode a `ring_search` of radius 2 follows if the answer moved. The half-layer search covers every position in the window, so its work grows with the area of the window. The idea is to do the exhaustive part on a quarter-size layer, which has about a quarter as many positions because both ranges are halved. Then only a 3x3 neighbourhood needs checking on the half layer.

The new `quarter_layer_search` takes the whole `Pic` pair, because it needs both `l2` and a new `l4` pointer. `Pic` gains `l4`, filled from `f->layer4()`. I still need to check that frames actually build that layer. In case they don't, I guard the call on `cur.l4 && ref.l4`. On the quarter layer I first match the co-located 4x4 block. If that is not already zero, I scan the clipped window line by line with `scan_4x4_row`, which tests several positions per call and reports an offset. The bounds are `cx ± (rx >> 1)` clipped to `0..w4-4`, so every 4x4 block lies inside the layer. Vertically it is the same with `h4-4`. The scan stops early once a zero cost is found.

The refinement scales the quarter answer by two. It takes `2*qx ± 1` (and likewise in y), clipped to the half-layer window `c2x ± rx` and to `0..w2-8` so the 8x8 block fits. Depending on whether the clipped span is three, two or one position wide, I use `match_8x8_three`, `match_8x8_two` or a plain `match_8x8`. That keeps a SIMD-friendly path without touching positions outside the window. Last, I always compare against the co-located half-layer block. A poor quarter-layer guess then never loses the zero vector, and there is always an in-window answer even if clipping leaves little room. I return the half-layer 8x8 cost, not the quarter cost. That way `cost` means the same thing as it does after `half_layer_search`, and whatever follows in `hierarchical` and the decision code sees comparable numbers.

I only take this path when `!ring`. The ring variant already refines around the half-layer answer with its own pattern. Putting the quarter layer underneath it changes two things at once, and I'd rather not couple them now. The choice is an opt-in member on `MESearch`. The default then probably stays the existing half-layer search, so current output is unchanged unless someone enables it.

There are a few edge cases. Small pictures or windows near the border can clip the quarter window to a single column or row. Small ranges make `rx >> 1` zero, which leaves only the co-located quarter position. That is fine because the 3x3 half-layer refinement still covers ±1. Also, `mx / 4` and `mx / 2` are computed independently, so `2*cx` need not equal `c2x`. The half-layer clip to `c2x ± rx` is what keeps the result inside the real window, independent of that rounding.

For tests, I extend the reachable-vector test so it runs each vector with the option off and on. Both must still recover at least 99% of interior blocks exactly. I also randomize the option in the test that checks every search word stays inside the picture and the window, under random ranges and search levels. That is where a clipping mistake in either layer would show up.